This tool is supposed to take nothing from the C++ standard library, not even its headers, so that it builds against any C library. The entry formatter still depends on std::to_chars and on the C++ wrappers of C headers. It should format entries with no C++ library dependency and produce the same output.

Right now put_entry writes '[', the index, ']', then the value. It formats both numbers with std::to_chars, bounding each call by out + entry_max_chars, and it pulls in <charconv>, <cassert> and <cstdio>. That ties the tool to a C++ standard library. I'll switch to <assert.h> and <stdio.h> and write a small decimal formatter by hand. Using snprintf would keep the C-only goal but brings a format-parsing cost and a terminating NUL that the pointer-returning style here doesn't want. A tight digit loop fits the existing code better.

The main edge case is INT32_MIN. Negating it as an int32_t overflows, so I compute the magnitude in uint32_t as 0u - (uint32_t)n. Ten digits cover any 32-bit magnitude, and the do/while makes zero print as "0". The end-pointer bound disappears, so I should check that entry_max_chars still covers a sign plus ten digits for both fields and the brackets. Tests should pin down 0, negative values, INT32_MAX and INT32_MIN in both the index and the value.